Dropping an adapter's lines from the in-memory start text uses its own matching rule, separate from the one used when the profile file is rewritten. The two can drift, so a staged replace or drop may leave different lines than the file rewrite would. Both should drop exactly the same lines.

Today `drop_adapter_lines` in the staging code splits the text on '\n' by hand. It skips empty lines and drops a line when `VEXO_compare_cprofile_data`, called with zeroed props, returns 0 for the serial and bus. The file rewrite, `VEXO_delete_cfg_prof_from_file`, probably decides through `drop_adapter` with a `CprofKey` while walking lines with `walk_lines`. That is a second rule that only happens to agree today. I'd rather not patch the staging copy to match. I'll expose one helper beside the rewrite code, declared in this header, that builds a key with only serial and bus set. It keeps exactly the lines `drop_adapter` marks `VEXO_LINE_KEEP`, and both `vexo_cprofile_replace` and `vexo_cprofile_drop` will call it.

Edge cases need a look. Empty lines must still go, which relies on `walk_lines` or `drop_adapter` discarding them. A last line without a newline comes back newline-terminated, as before. A test should feed text that mixes the adapter's lines, other adapters' lines, blank lines and an unterminated tail, and check that the result matches what the file rewrite leaves.